The hyperbolic header mixes the hyperbolic functions with the inverse hyperbolic ones, and its comment says nothing about accuracy. Each family should have its own header, and the header should state that every routine returns the correctly rounded double of its true value or raises the calculator's error.

Right now this header declares Sinh through Sech together with ArcSinh, ArcCosh, ArcTanh, ArcCoth, ArcSech and ArcCsch. Its comment only says these are the hyperbolic and inverse hyperbolic routines of the standard math context. The trigonometric header has the same mix with the inverse trigonometric functions. The library is being split into one unit per family, with algebraic and trigonometric headers already split this way. The test harness includes an inverse hyperbolic header, so the inverse routines move there. Keeping them here would leave two declarations and blur which unit owns them.

I drop the six Arc declarations and rewrite the comment to state the correctly rounded or error contract, worded as in the algebraic and trigonometric headers. The forward declarations stay as they are. Any caller that reaches ArcSinh and the others through this header will probably need to include the new inverse hyperbolic header, and I still need to check those callers. A test should confirm that every hyperbolic and inverse hyperbolic function still resolves through the catalogue and keeps its results.